When the service cannot be reached, the browser window just shows whatever sign-in error text comes back. The gallery view stays blank or broken, and the user has no idea when the next attempt will happen and no way to retry right away. Long photo actions and wallpaper changes also finish silently, so users cannot tell whether anything happened. We want the window to show a clear failure page with a live countdown to the next attempt and a "Try again" control. When an action or wallpaper change ends, a short confirmation should appear in the toolbar for a few seconds.

Right now showMessage simply puts the service's text into the toolbar, and that is the only status channel the window has. There is nothing for an unreachable service as distinct from a sign-in failure. There is no countdown to the next try, no way to trigger a retry from the window, and no hook for work finishing. The sign-in sequence can tell "unreachable, retry in N ms" apart from an ordinary failure, but the window has no entry point to receive that.

I'll keep one toolbar label and funnel everything through a single private updateMessage. It composes the output from three pieces of state: the sticky problem message m_message, a transient m_note that a single-shot m_noteTimer clears, and an unreachable state. The unreachable state is a QDeadlineTimer m_nextTry plus a one-second m_countdown timer that keeps re-rendering the remaining seconds. I'm not keeping a separate bool flag, because whether m_countdown is active already says whether we are unreachable. That means showMessage has to stop the countdown so that a real failure or success replaces it. showUnreachable(retryMs) also loads our failure page into the view, unless the web view has been released or the page already shows it. "Try again", from either the toolbar button or the failure page, becomes retryRequested_Signal, and the application wires that to SignInSequence::retryNow. Photo-action work goes through a WorkFeedback helper, and a note appears only when that work was actually tracked. wallpaperFinished_Slot receives the wallpaper manager's result so it can post its own note.

The edge cases are these. A note must not wipe out an ongoing problem message or the countdown, so updateMessage decides which text wins and with which style. After the note expires, the previous state has to come back. The countdown should not go below zero while a retry is pending. Tests should check the toolbar note text after each photo action, including when the service answers slowly, and should check the "Wallpaper set" note.